When a lab job finishes, the outcome report prints the job's events, VM status, backup.out and the client log, but nothing about the stream reservations the job held. Now that jobs reserve streams before they start and the coordinator reads those reservations, diagnosing a stream problem means going to the ledger by hand. The report should also list the job's stream reservations.

PrintOutcome prints sections in a fixed order: events, the VM status lines built by a local helper, the job's backup.out lines, then the client's log. The job launcher now reserves streams when -numStreams is passed, and the coordinator reads reservations from the archive manager. When a run goes wrong it matters which reservations existed, so the report needs a section for them. I'll add a helper next to VMStatusLines that reads the job's reservation ledger through the lab reservations API and returns one line per reservation. PrintSection will place it after backup.out.

I'll reuse the ledger's own formatter rather than invent a second rendering. That way the report shows reservations exactly as the ledger keeps them. The formatter's output can hold more than the entries, so I'll split it on newlines and keep only lines beginning with "rcid=". That reading of the formatter's output is worth checking. A final line with no trailing newline still has to be kept. If the ledger cannot be read, the section shows a single "(cannot be read: …)" line with the error, as other unreadable sources are reported, instead of failing the whole report. A job without reservations yields an empty section. A test should run a job with reserved streams and check that the section lists each rcid line. It should also check that a missing ledger gives the error line.